After a failed or unusable read of the derating type, its label still turns blue as if the value were fresh. That hides a pending write that should stay red. The label should go blue only when a usable reply arrives, and otherwise keep its current colour.

Today the derating-type label, Label_CarrowHV_DeratingType, is declared with .Painted(PaintWhen::AtEnd). As I read that option, the reader paints the label blue when the read finishes, whatever the reply was. So an exception or other unusable reply still repaints it blue. A red set by the button's ClickWrite(...).Red(...) or by the IntEdit editor is lost, and a stale value looks confirmed. The fan noise level label had the same problem, and its AtEnd painting is already removed. Dropping the option should fall back to the default, which I expect paints only from a usable reply. I still need to check what the default does, rather than add a new paint mode.

A test should mirror the fan one. Paint the label red, inject a bus fault that makes the reply unusable, and read the group. The label should stay red. A good read should still turn it blue.